After a pass moves or resizes windows, it reports where they stand right away. Some applications then put their window back to its old size or place a moment later, and others minimize it or send it to another desktop. So the report can describe a state that no longer holds. I want the pass to report each moved window only after that window has settled, without waiting indefinitely, so the outcome we report is the real one.

Right now the backend interface lets a pass write frames and wait for those writes through `awaitSizesAndPositions`, and then read frames back. Nothing gives the application time to react after the write lands. A client that takes the change back a little later, or a window manager that iconifies or moves the window shortly after, goes unnoticed. I'll add a virtual `awaitQuiet(windows, quietSeconds, limitSeconds)` to the elements interface. It returns once none of the given windows has had any event for the quiet span, or once the limit has passed. The default returns at once, so backends that hear nothing about their windows stay correct and don't stall. I'm also adding a `takenBack` flag to `AXFrameWriteResult`, set where a backend can tell that the window reached its target and was then changed back.

The X11 backend will drop null, application and page elements before it hands client windows to its writer. The service calls this in `settleNow` and then reads the view afresh, because a window sent to another desktop has left the window-server list, which the old view would still show it in. Tests should check three things: the default returns immediately, the limit bounds the wait even while events keep arriving, and reads made afterwards show the current state rather than cached values.